When the output folder can be written by other accounts (a team's folder), the temporary made beside an output can be renamed, removed or replaced during the run, for instance by a link to another of the user's files or by a FIFO. Today the run may still open, rename, or delete whatever then sits at that name. It should only ever write and put in place the file it made. When that file is gone, it should stop with a clear message naming the path and saying that nothing was written. Temporaries that ffmpeg writes by name must also be protected from being swapped.

TemporaryFile already records the device and inode of the file it makes. open_for_writing refuses a name that no longer holds that file. rename_to does not do this check: it renames whatever is at the name and reports only the system's reason. The destructor unlinks the name whoever owns what is there now. The descriptor from creation is closed inside _create_unique, so once the run's file is removed its inode number is free again, and a later file could end up with the same device and inode. If another account can write the folder, the identity check can then be fooled, the rename can put a foreign file over the user's output, and cleanup can delete a file that isn't the run's.

First, the made file has to stay open for the object's whole life. That way no other file can take its device and inode, and those two numbers stay a true identity. _create_unique gets an optional held out-parameter, and TemporaryFile keeps the descriptor in held_ and closes it in the destructor. This applies only to files in an open folder; one made by path in the private work folder needs no hold. A small holds_made helper runs fstatat without following links and requires a regular file with matching numbers. The destructor uses it so that it removes the name only while the name still holds the run's file.

rename_to then checks the name before renaming and checks the target after. A swap that lands between the check and the rename still shows up in the second check. If that happens, I don't try to undo it. What the other account put there stays in place, and the run throws a new FolderChanged error. Its message says that nothing was written and names the path. It gets its own type so that callers and synthesize's documentation can tell this case apart from ordinary system failures. open_for_writing needs the same care. It should open without truncating and without blocking, so a FIFO put at the name can't hang it, then check identity and only then empty the file. I expect that means O_NONBLOCK and a later ftruncate.

Checks like these don't help for files a child program writes by name: ffmpeg opens the path itself, and a check done afterwards is already too late. For those files I make a TemporaryFolder. It is a fresh folder, 0700, made exclusively beside the output. Once it exists, no other account can add, replace or remove names inside it. It is held open so that names given to children resolve inside it even if the folder itself is renamed. I could have used the private work folder instead, but it may sit on another file system, and then the final rename would turn into a copy. A folder beside the output keeps the rename on the same file system.

AtomicOutput gets a TemporaryPlace option, and TemporaryFile gets a rename_to overload that renames into another folder. It keeps the held output folder and owns the private folder, which is declared before temporary_ so it is destroyed after the temporary. synthesize passes own_folder. On a signal stop, files and folders both have to go. RemovedOnStop needs an Entry kind, and the handler removes every file before any folder, so each folder is empty by the time it is removed.

Tests should check the following. Swapping the temporary for another file or a link before commit throws FolderChanged, and the original output is left untouched. A swap right after the rename leaves the foreign file in place and still throws. The destructor does not remove a replacement. Opening a temporary that has been replaced by a FIFO does not hang. The own folder is mode 0700 even when the parent has a default ACL, and it is gone after the run and after a stop.